The simulator keeps its own private list of command numbers, separate from the list the library uses. The two lists already disagree on names (the simulator says "GetSpecification" and "CycleUpload" where the library's catalogue says "GetSysSpecification" and "CycleUpSet"), and nothing stops them from drifting apart on the values too. If that happens, both the simulator and the library would pass their own tests while speaking different protocols. Command numbers and push types should come from the library's single catalogue, so the simulator, its engine tests and its UDP tests all use exactly the same numbers as the library.

Today the simulator's system command handlers are registered in RegisterSystemCommands against kCmdKeepAlive, kCmdGetState, kCmdGetSpecification, kCmdTransferState and kCmdCycleUpload, which come from a simulator-only header, sim/controller/command_numbers.h. The protocol header in the sim namespace also defines its own kPushCycleData as 399 and kPushAutoUpload as 400. The library keeps its own catalogue under commands/command_numbers.h, in a commands namespace. So the same protocol numbers live in two places, under two sets of names.

This is a real risk because the simulator exists to be the library's independent peer. If a command number is wrong on one side, the tests that pair the simulator with the link engine could still pass for the wrong reason, or fail in a confusing way. The header comment already argues for keeping the simulator apart from the library's link code. I agree with that for function codes, exception codes, statuses and frame limits. Command numbers are different: they are catalogue data, not link behaviour, and duplicating them buys nothing. I am keeping the separation and writing the exception into that comment so the reason is recorded.

I considered keeping the simulator header and filling it with using-declarations that point at the catalogue, which would leave every call site unchanged. I am not doing that. The names differ: the catalogue uses kCmdGetSysSpecification and kCmdCycleUpSet. Aliases would keep the simulator's own vocabulary alive, and that vocabulary is exactly what drifts. So the tests and RegisterSystemCommands will refer to commands::kCmd... directly and use the catalogue's names.

Push types are a different case. kPushAutoUpload is used unqualified in the tests inside the sim namespace, for example in the push-handler checks and in SendPush. So in the protocol header I will replace the two literal constants with using-declarations for commands::kPushAutoUpload and commands::kPushCycleData, and include the catalogue header there. The catalogue's values need a check against 399 and 400 before I rely on them. The handler functions keep their local names, such as GetSpecification and CycleUpload; only the registration keys change.

Everything else has to move with this. The engine tests, the link-engine round-trip tests and the UDP tests switch their include to commands/command_numbers.h and qualify every command constant. Tests that use raw numbers on purpose, such as 999, 4242 and 109, stay raw. Their point is an unknown or arbitrary command, and 109 is only used to count sendings. Once nothing includes sim/controller/command_numbers.h, it should probably be deleted. I still need to grep for other includers, and for build rules that list it, before I remove it.

The existing tests already pin the layouts: a state reply of {3, 5}, the specification reply, a missing secure id answered with kStatusBadArgument, cycle upload on answered with kStatusNotSupported, keep-alive left unanswered, and the RTU reply carrying command 1 for GetState. Those keep passing only if the catalogue values equal the old simulator values, so they serve as the equivalence check. If the RTU expectation or the UDP test's r.command comparison breaks, the numbers differ and I have to decide which side is wrong rather than edit the test.